Reading a record's kind code and then its common property block costs several separate bounds checks: the kind, the flags, and the fixed part are each checked on their own. Most records start the same way, with the kind, the flags and the layer + colour fixed part, so this per-record overhead adds up on large files. I want that common start read faster. Every result must stay exactly as it is today, including the kind and the property fields, success or failure, where the cursor ends, and the failure kind and offset, for whole and truncated records alike.

Today a caller reads the kind with r.i16() and then calls read_entity_props. That reads the flags, dispatches on a few constant flag values to read_fixed_part, and otherwise goes to read_other_props. read_fixed_part takes one record of FixedPart::size(present) bytes with its own bounds check. The kind and the flags are separate reads with their own checks, so even the common layer + colour case (flags 0x0011) pays for three or more checks before any field is decoded.

I want one entry, read_kind_and_props, that looks at the next 4 + FixedPart::size(0x0011) bytes in place. If they are all in the buffer, and the low six flag bits equal 0x0011, it decodes kind, flags and fixed part straight from them and moves the cursor once. Any remaining flag bits, such as extrusion, xdata or blobs, are then read by the existing optional-tail code. The reader needs a peek that returns null rather than failing when the bytes aren't there, plus a way to move past peeked bytes. If the peek fails or the flags differ, it falls back to i16() then read_entity_props, so truncated records still fail at exactly the same place and with the same failure. I considered adding another flags constant to read_entity_props, but that doesn't remove the kind's separate check. Peeking first keeps the fallback path's failure behaviour identical, which reading eagerly and rewinding would not.

To share the decoding, I'll split read_fixed_part. A new take_fixed_part, also always inlined, decodes the fields from a RecordView and maps linetype -2 to 32766 and colour 256 to -1. read_fixed_part becomes its bounds check plus a call to it. read_optional_tail currently sits in an anonymous namespace in the implementation file. It has to move into entity_props_detail and be declared in the header so the inline fast path can call it. The fast path resets p to EntityProps{} before filling it, which I am assuming matches what read_entity_props leaves in fields the block doesn't carry; same_props in the test will confirm it. When flags equal 0x0011 exactly there is no tail, so it returns true directly, matching the dedicated case in read_entity_props.

Edge cases: the 16 bytes may be present in the file but not in the buffer window, and then the peek returns null and the slow path handles it. A nested reader has an end, so peek has to respect that limit as well as the buffer. Otherwise a record could read past its window. Flags whose low bits are 0x0011 but that carry tail bits must give the same extrusion and xdata results. Other callers that read kind then props by hand should probably switch to the new entry; that still needs a look.

The test should cover every fixed-part combination (0 to 0x3F) crossed with several tail flag sets, and stored numbers -2, 256 and 7 to exercise the mapping. Each record should be read whole and cut at every byte, once in one step and once field by field. The two must agree on the result, kind, every property field, final position, failure kind and failed_at offset, and success must happen only on the whole record.